Loading a date column with many distinct values is much slower than loading one whose dates repeat. Each new date looks up a hash bucket that is not in the cache. Text and size columns already avoid this slowdown. Date columns should load about as fast as text columns, and the time table must still receive its entries in the order they were stored.

Right now CellLoader sends only the texts of text and size fields through a TextInternQueue (its queue_ member). That queue starts fetching the hash bucket ahead of time and interns the text kDepth texts later. Date cells still go through the direct path, where internTime hashes and probes right away, so each unseen date waits on a cache miss. The fix is to do the same for times. I split internTime into prepareTime, which hashes and prefetches, and internPreparedTime. I add reserveTimeTable and a TimeInternQueue, and factor the ring shared with the text queue into LookaheadRing. CellLoader then gets two queues, texts_ and times_. finish() drains both. A date cell is complete only once its own queue has interned it.

The ordering concern is the main risk. Entries have to be interned strictly oldest first so that every index matches what internTime would give. That must hold even when the index outgrows the caches partway through a pass, because a prefetched bucket can go stale after a rehash. The tests compare the time table entry by entry against storeCell. One mixes a date field, with "soon" as a non-date value, among the text fields. Another runs 60000 rows, about two ninths of them repeats, and requires the bucket count to exceed 32K.